The journal file grows with every append, so each synced append also has to change the file's length. Space should be written ahead as zeros so appends mostly land inside an existing file. Reading must still work: zeros after the last record are normal padding, not a torn append to repair or reject.

Today read treats everything after validLength, the end of the last whole record, as the torn tail of an unfinished append. It throws JournalException for a damaged header, or for a damaged record followed by more bytes that are not all zero. Once in-place writes put zeros ahead of the content, every healthy journal would have such a tail. A caller would then truncate or rewrite it on every open, which defeats the point of reserving the space. So Contents needs to say whether anything other than zeros follows validLength. Only that case counts as torn; pure zero padding is left alone, and the next append overwrites it at validLength. The format already forbids a payload length of 0, so a zero length field reliably marks padding rather than a record. I am documenting the padding in the format comment.

The damaged-record rule needs to be stated exactly. When the frame's length fits in the journal, I check the bytes after that length. When the frame runs past the end, I check the bytes after the record's start. The throw happens only if non-zero bytes appear there. Callers that truncated whenever the length exceeded validLength probably need to test the torn flag instead; that still needs a look. Tests should cover several cases. Records followed by zeros must read completely and not be torn. A partial record followed by zeros must be torn. A damaged record followed by non-zero bytes must throw. There should also be a frame-overrun case in both variants.